The parking and house rule tests each carry their own near-identical helper that runs a statement on a second connection to mimic another client. They drift apart in signature. One shared, consistent way to do this belongs with the test database fixture, so every concurrency test uses it.

Right now TestParkingRules and TestHouseRules each define a file-local execElsewhere in an anonymous namespace. Both look up or open an "other client" connection through TestDatabase::openAnotherConnection, prepare the statement, bind values, warn on failure, and return whether exactly one row changed. The house version takes the id as a separate int and binds :id itself. The parking version takes only a map. That inconsistency is the need. I am moving one version onto TestDatabase as a const member, execAsAnotherClient, with the map-only form and an empty default. I prefer this over keeping the house variant's id parameter, because not every statement has to be keyed by :id.

Edge cases: the connection is reused by name if it is already open. A failed exec logs the SQL and the error and returns false. Zero or several affected rows also give false. Callers in the house tests now pass :id explicitly in the map. The header needs QVariantMap, and the implementation needs QSqlQuery and QSqlError. The existing tests that use it are the check.